Exporting Intel HEX or raw binary takes a roundabout path: a nullable image pointer, a separate end computation, and a static empty image as a fallback. It should keep its current behaviour but be simpler: export from the right image, capped at 4096 bytes, with nothing written when no image is shown.

Right now exportTo sets an Image pointer to writeData or readData based on state_.dumpSource. It leaves the pointer null for any other source and forces end to 0 in that case. The intelHex and rawImage calls then have to choose between *image and a static empty Image. All that machinery only makes sure nothing is exported when the view shows no image. The same can come from the length alone. If dumpEnd is 0 whenever no image is shown, I can take readData for DumpSource::ReadImage and writeData otherwise, and pass std::min(dumpEnd, 4096) straight to intelHex and rawImage. The cap matters because no flash is larger than 4096 bytes. DumpText is untouched, since it still reads window_.dumpLines().

This only holds if that invariant is true, so I still need to check every place that sets dumpSource to a non-image value and confirm it also resets dumpEnd to 0. Otherwise the export would quietly write writeData bytes. I also want to look at whether dumpEnd can ever be negative. Tests should show that export with no image shown gives empty HEX and binary output. They should also show that read and write sources each export their own data, cut to 4096 bytes.